When the player is switched to another one, a media key pressed right after the switch is lost if the old player was not running. The new player may well be running, so the session should treat it as running until it has been made and has reported.

Today running() only returns running_, which is what the backend last said. replacePlayer queues a lambda on the worker thread that calls makeBackend, so until that lambda runs, running_ still reflects the old backend. If the old player was not running, a key pressed in that gap reads false and is not posted, even though the new player may be running. I could set running_ to true in replacePlayer, but the worker's backend writes running_ too, and a stale write could overwrite it. I also cannot ask the new player synchronously without blocking. So I keep a separate counter, replacing_, that is incremented before the invoke and decremented in the lambda after makeBackend. I decrement even when closing_ skips makeBackend. I use a count, not a flag, because several replacements can be queued at once. While the count is above zero, running() returns true. A key sent to a new player that has no player fails like any other call.

The test keeps the worker busy with a job blocked on a semaphore and starts from a player that does not run. It checks that running() is true after replacePlayer. It then releases the job, waits for idle, and checks that running() matches whatever the new player reports, with one case where it runs and one where it does not.